The score table prints a row of blanks before each new number so that the old one disappears. On our surface every print is transparent, so the blanks hide nothing, and the old digits show through under the new ones. That is the first thing to fix. Two related problems show up around it. Texts longer than their boxes, such as the replay notice or a long player name in a message, are cut off at the box edge. Long names in the name edit field do not fit either. Prints should be able to cover what lies beneath them, and texts should shrink until they fit instead of being clipped.

Today a Scritta operation in disegna_operazioni only records its key in scritte_ and then, unless it is marked coperta, calls disegna_testo. It fills nothing first, so a print of spaces leaves the earlier pixels untouched. The game logic relies on the old behaviour where printing with FontTransparent off paints the character cells in the background colour. The surface side now carries that through: OpDisegno gains opaca and sfondo, and scrivi fills x2 and y2 with the character cells, one line high. My job here is to honour those fields when painting.

The Riempi case already snaps its rectangle outwards to whole device pixels and fills it without antialiasing. That matters because erasing in pieces must leave no seams. An opaque print needs exactly the same fill, so I move that body into a local lambda, riempi, and call it from both cases instead of copying it. The lambda takes the transform from scala_ and saves and restores the painter around resetTransform, so the text drawn afterwards still gets the scaled transform.

Filling only the nominal cells is not enough. The font may draw glyphs wider or taller than larghezza_carattere suggests, and then a fragment of the old number would still show at the edge. So I unite the cell box with misura_testo for the same rectangle, size, flags and string. The two calls, misura_testo and disegna_testo, must share identical arguments, which is why I hoist the rectangle r and the flags into locals. Blanks measure as empty ink, so for those the cell box carries the fill. I also keep the coperta early exit before the fill. A print that a later operation covers needs no fill of its own, and the later covering fill handles it.

For ElementoTesto::paint I want oversized text to shrink rather than clip. I compute the inner rectangle once and ask punti_che_entrano for the largest size not above punti_. That returns punti_ itself for text that fits, so normal labels are unchanged. The clip stays, but behind the test hook ritaglia_testo. When the hook is off I add Qt::TextDontClip, so a test can see whether anything still overflows.

EditorNome edits through a QLineEdit, so the same helper does not apply. I add adatta_carattere instead. It takes the field width minus the style's default frame width on both sides, the text margins, the two-pixel internal margins a side and the cursor. Then it steps the pixel size of carattere_campo(t_.FontSize) down from there, with a floor of 6, until horizontalAdvance of the text fits. It sets the font only when the result differs, so it does not churn. I call it on textChanged and at the end of sincronizza, since the width can change when the field is placed or resized.

Tests should pin down the following. Printing opaque blanks and then a number, repeatedly, must give the same image as printing only the last number. That must hold whether the scene paints each operation incrementally or everything at once, because the incremental path goes through the same loop starting from da. A long notice drawn with clipping off should stay inside its box. The edit field's font should shrink for a long name and return to full size for a short one.